The sudoku rater is being reworked so that it runs on candidate sets alone. Nothing yet shows that this rework leaves the results unchanged. A test should check that rating the whole sample file still gives, for every puzzle (blocked ones included), the same status and the same 14 counters as before. Any regression in the rating should then be caught.

The existing command tests check `rate` only on a few puzzles: the one-line notation of a 4x4, a 9x9 from the sample, and a 6x6 read with `--type 2`. They compare the output's form and order, not the counters the rater computes. Since the rater now works only from candidate sets, I want a regression check over the full sample. A handful of hand-picked cases could miss a counter that drifts on a single puzzle, especially a blocked one.

I plan to save the expected output once as a reference file under VL_TEST_DATA, with one line per puzzle. I will read it with an istreambuf_iterator, so the test needs fstream and iterator. I will first assert that the file has exactly 300 newlines. That way a missing or truncated reference fails loudly instead of comparing empty against empty. Then I run `rate` on CheminEchantillon(), require EXIT_OK (printing stderr on failure), and compare the output against the reference with lignes(), so any mismatch points to a specific line.